In the pool entry setup window, pressing Ctrl+H while typing in one of the entry boxes, such as the region box, should open the help viewer just as the Help menu does. Today the keyboard shortcut doesn't reliably reach help from those boxes, so users must reach for the mouse.

Today the test for help in frmPoolEntry only triggers the mnuHelpDisplay action directly, so it proves the menu path works but says nothing about the keyboard. A user typing in txtRegion who presses Ctrl+H probably has the key eaten by the QLineEdit or never gets it routed to the action, because the action's shortcut context or the missing shortcut binding doesn't cover focused child widgets. I want the shortcut to work from every input box, not only when the window itself has focus. So the fix is probably to make sure the help action carries Ctrl+H with a window-wide context, and that the line edits don't swallow it, rather than adding a separate key handler per box.

The test should focus the first txtRegion box and send Ctrl+H through QTest::keyClick, then keep the existing expectations: the help viewer is asked for BRACKWELL.HLP in the chosen folder, and the missing-file message still appears. Using a real key event instead of trigger() pins down the shortcut routing itself.